The diff notes writer keeps two separate copies of the code that prints an effect's line changes: one for plain text and one for Markdown. Each copy lists removed lines, added lines, and lines that read the same but whose stored command values changed. Only the markers and the quoting differ between them. Any fix or new output format has to be made twice, and the two copies can drift apart. The line-change printing should be written once and shared by both formats, and the text and Markdown output must stay exactly as they are today.

Right now there are four near-identical helpers. WriteTextLines and WriteTextEffect print "- " and "+ " before removed and added lines, passing each line through Visible, and "~ " before hidden command changes, with the stored value change left bare. WriteMarkdownLines and WriteMarkdownEffect print "- removed: ", "- added: " and "- values changed: ", wrap each line in CodeSpan, and wrap the stored value change in CodeSpan too. Both pairs loop over the same fields of LineChanges and EffectChange. Both formats already have a NotesStyle (TextStyle and MarkdownStyle) holding an arrow, a text formatter and a value formatter, so a style object is the obvious place for the remaining differences.

My plan is to extend NotesStyle with a line formatter and three marker strings for removed, added and hidden. Then one WriteLines and one WriteEffect take the style as an argument. A line formatter is needed separately from the existing text formatter because Markdown uses MarkdownText for prose but CodeSpan for effect lines. Text uses Visible for both. For the stored value, the existing value member already does the right thing: AsIs in text reproduces the bare output, and CodeSpan in Markdown reproduces the wrapped output. I'm not adding a separate hidden-value formatter.

Another option would be a template, or a small virtual writer per format. But NotesStyle is already a constexpr aggregate of function pointers and C strings, and the callers already choose a style, so adding fields keeps everything in one place. The markers stay as const char* so both styles remain constexpr. The indent becomes a const std::string& instead of const char*. That removes the awkward (std::string(indent) + "  ").c_str() in WriteMarkdownEffectsOf, and the literal indents elsewhere convert implicitly.

The helpers need to be defined after NotesStyle, but before the two style constants and the writers that use them. So they go right after the struct. TextStyle and MarkdownStyle get their new fields in aggregate order: line formatter, then removed, added, hidden. Because this is aggregate initialization, any other NotesStyle initializer in the project would no longer fill the new fields and would leave them null. That needs a look, though probably these two are the only ones. Call sites change in WriteDiffText (tech effect lines, effects under a tech, effects shown by no tech), WriteMarkdownEffectsOf, and WriteDiffMarkdown.

Edge cases: output order has to stay removed, then added, then hidden, because that is the order the old helpers used. The " (stored " prefix and ")\n" suffix are common to both formats and stay in the shared code. The Markdown marker "- removed: " already contains its list dash, and the text marker "- " is its own symbol, so plain concatenation of indent, marker and formatted line gives exactly the old strings. An empty LineChanges or an empty hidden list still prints nothing.

Tests should lock down byte-for-byte output for both formats on a diff that includes a removed line, an added line, and a hidden command change. They should cover an effect under a tech (deeper indent), an effect shown by no tech, and a tech's own effectLines. Lines containing backticks or control characters are also worth including, so that CodeSpan fencing is still applied to both the line and the stored value, and Visible escaping to the line, exactly as before.